The exam mark in the result box and in the exported PDF, and the margins in the book print form, follow the machine's locale. In the C locale they show a decimal point, as in "5.00". A Spanish interface should always show a decimal comma, and margins typed with either a comma or a point should be accepted.

Today the mark in the "Resultado del examen" box comes out as "5.00" in the C locale. The same happens in the exam flow ("6.67") and in the PDF's "Nota:" line. So the number formatting follows whatever QLocale the machine or the test sets as default. I want the interface's decimal comma everywhere, whatever the default locale. Probably the cleanest way is to format with a fixed Spanish locale at those points rather than rely on QLocale::setDefault. Doing a plain string replace of '.' by ',' would be fragile.

The tests in this file and the exam-flow one should expect "5,00" and "6,67" in the C locale. The PDF test should loop over C, en_US and es_ES and expect "Nota: 7,50". The margins need a check too: they should display "28,0" and "15,0". Parsing should accept "12,5", "12.5" and " 7 ", and refuse "2x", "" and "1,2,5" with the error box.